The integration tests for the desktop window and the no-browser mode are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Each test waits for the Xvfb socket or for the app's HTTP port with its own hand-written sleep loop and a hard-coded two-second connection timeout. On a slow host these limits run out before the app is ready, and the test fails for no real reason. I want these waits to get longer on slow runs in the same way across the harness, while a fast run still finishes quickly and the current limits stay as the base.

Right now this file polls in three places, each in its own way. One loop checks up to 100 times, every 50ms, for the X socket under /tmp/.X11-unix. One hits /focus?go=%2Flogin up to 300 times at 100ms spacing and stops early if the app exits. One polls /login?pw=1 with a separate condition and sleeps only when the answer isn't 200. The focusStatus helper and the login poller also pass a raw 2 to set_connection_timeout. The retry counts are not scaled and neither is the connection timeout, so a sanitized or loaded run can't get more room. The iteration count also hides the real deadline, because each failed connect can take up to the connection timeout on top of the sleep.

The harness already moves to a shared waitUntil(predicate, timeout, interval) and a scaled(duration) multiplier in harness/wait.h. Child::wait, waitForText, answers(), stopForeign and the TestServer startup are all being rewritten to use them, so this file should follow the same pattern. I'll express each wait as a real duration: 5s at 50ms for the socket, and 30s at 100ms for both HTTP polls. These match the old count times interval. I'm assuming waitUntil scales the total timeout itself, so I pass the plain values rather than wrapping them in scaled(); that still needs a check in wait.h. The connection timeouts become scaled(2s), since httplib takes a duration and the per-request limit should grow along with everything else.

Early exit matters here. If the app dies, polling for the full 30s only slows down the failure. So the predicate returns true when status is 200 or when !app.running(), and the EXPECT_EQ / ASSERT_EQ on status afterward reports the real failure together with stderr and, in the window test, the log. For the socket, the assertion wraps waitUntil directly, and Xvfb's stderr is printed when it fails. One small change in behaviour: the login loop used to check app.running() before the first request, and now it checks after each attempt. That's harmless, because a dead app just gives -1 and the loop stops.

The tests already pin down the behaviour I care about. With a scale of 1, they must still pass within their old limits, and a dead child must still fail fast. A test of scaled() itself belongs with wait.h rather than here.